Dimension labels (cotations) drawn on the floor come out upside down or mirrored when seen from the plan camera, depending on which end the measurement was drawn from. A cotation from right to left, or from top to bottom on screen, should still show its text read normally: left to right, or bottom to top when the line is vertical on screen, and never mirrored. The label must stay beside the line on the side it was offset to. This matters because plans are read from above, and upside-down measurements are hard to read.

Right now push_cotation probably builds the label's placement from the raw start-to-end direction, with the label's up taken relative to that direction. So the text orientation follows whichever end the user picked first. From the plan camera, where screen right is scene +x and screen up is scene -z, reversing the endpoints turns the label 180 degrees. Depending on how up is derived, it may also mirror the label.

I will make the reading direction canonical from above. If the along axis, projected to screen as (x, -z), points left, I flip it. If it is essentially vertical on screen, with |x| within 1e-4, I make it point up. Flipping only the along axis would mirror the text. So I rotate the whole label basis by 180 degrees: negate both along and up. Then up stays along turned to the left, and the 2D cross product stays positive. Swapping the cotation endpoints would work too, but it could move the offset lines and backing. Changing only the label's basis keeps everything else the same. The label's translation must not move with the flip. It should still sit at the midpoint plus twice the offset, and that offset is measured by the first queued Line's m_from relative to the start point.

The test should cover each axis-aligned case in both directions and a diagonal in both directions. For each case it checks three things: the reading direction rule, that the label is not mirrored (positive cross product of along and up on screen), and that placement[3] stays on the offset side.